When a run has several inputs that are pipes, devices or standard input, each one is copied into its own temporary file and capped at 2 GiB on its own. With many such inputs, or several running at once under --jobs, the temporary copies together can grow far beyond that, filling TMPDIR. The cap should apply to the copies of all non-regular inputs across one run, whichever input uses it up. When the shared cap is what refuses an input, the message should say that the inputs hold too much together, not that this one input does.

Today OpenInput sends anything that is not a regular file through Spool. Spool copies the source into an unnamed temporary file and refuses with Refused and EFBIG as soon as a chunk would take `size` past kMaxStreamedInputBytes. `size` belongs to that one input, so every pipe or device starts from zero. Nothing bounds the total over a run. With --jobs, several spools also grow at the same moment on different threads.

I want one budget per run, created in main, that every InputJob points to and that Spool draws from chunk by chunk. Summing sizes after the fact would not work, because concurrent jobs need to check and reserve in a single step. So the budget is a small class around an atomic counter. Its Take method uses a compare-exchange loop and takes nothing when the request does not fit, which means two jobs can never both pass on the same remaining bytes. Single callers such as tests or other ConvertInput users should keep today's behaviour. So the allowance pointer defaults to null, and OpenInput then builds a local allowance of kMaxStreamedInputBytes for that input alone. Its constructor defaults to that amount. The new class needs convert.h for the constant. The job header now includes inputfile.h for the type, and InputJob, RunInputJob and ConvertInput carry the pointer through. Bytes taken are not returned when an input finishes, so the budget covers the whole run, as intended.

The refusal message should tell the two cases apart. TooLarge takes the count this input would reach. If that count alone reaches the cap, it keeps the old wording. Otherwise it blames the shared total. Tests should cover these cases: a lone stream just over the cap gets the single-input message. Two streams that each stay under the cap but together exceed it give the "together" message for whichever input exhausts the allowance. Take should leave the counter unchanged when it refuses.